Tighten the play screen's guards so nothing acts on a board that is still moving or on a record it has run past. ACTION should pick only when a move is left and the board is still: no morph, no fall, no hand mid-pick. The solver's reset should likewise wait for falls and the hand, not only morphs. A solution that uses all 64 picks must stop after the last one rather than read beyond it. The pause menu's undo must do nothing when no move is left to take back or the undo copy is already used. Each case needs tests.

Today the only pick refusal under test is the out-of-moves case: with `g.movesUsed` equal to `currentMoves`, an ACTION key leaves `curAction` at 0. Nothing pins what happens when ACTION arrives while `curTrans`, `curMove` or `curAction` is non-zero. I suspect `playerControls` looks at the move budget and perhaps at morphs, but not at every kind of motion. A pick taken during a fall or a running hand would act on cells that are still changing, and would restart the hand's frame count. I will check the guard in `playerControls` and make it require all three counters to be zero, as well as a move left.

The reset before the solver has the same gap. `resetBoardForSolver` already holds off while a morph runs. It signals that it is waiting by leaving `g.solIndex` at -1 and leaving the board as it is. A fall or a picking hand should hold it off the same way. Otherwise the reset rewrites `currentLevel` while the animation queues still point at the old cells. So the wait condition gets the same three-way check as the pick.

The solver's walk needs an end bound. A solution is stored as pairs, so `solIndex` steps by 2 per pick. A shorter solution ends on a terminator, but a full one of `LEVEL_MAX_PICKS` picks has no room for one. If `solverStep` only looks for the terminator, it reads past the record after the 64th pick. The fix is to stop when `solIndex` reaches `2 * LEVEL_MAX_PICKS`, as well as on a terminator. The pause menu's `PAUSE_UNDO` is the last guard. It should need both a used move and `canUndo`. Without either it must leave `movesUsed` and `canUndo` untouched rather than driving `movesUsed` negative or restoring a stale copy.

I prefer fixing each guard where the action starts over adding one "board busy" flag elsewhere. The three counters already say exactly what is moving. A shared helper for "the board is still" is probably worth it, since the pick and the reset ask the same question. The fall scan's handling of a full queue, and the other input and archive behaviour, are separate work alongside this.

For tests, I will widen the pick test into a table. The rows are no move left, a morph, a fall, the hand still picking, and finally a still board with one move left. The last row proves the guard is not simply always closed. The check is that `curAction` becomes `PICK_FRAMES` only in the last row and otherwise keeps its value. The counters are reset after each row so the cases stay independent.

For the solver, one test builds a record of 64 picks on one cell and jumps `solIndex` to the last pair. It steps with `settle` until the solver turns itself off, within a bounded loop so a hang fails rather than spins. Then it expects `solverOn` at 0, `solIndex` at `2 * LEVEL_MAX_PICKS` and one move used. Another test sets a fall, then the hand, before the reset. Each time it checks that `solIndex` stays -1 and a marked cell keeps its value, then clears the counter and sees the reset go through. The pause test gains the two undo refusals.